The analog pins that link a capture card's filters (tuner to crossbar, crossbar to capture filter) publish their hardware medium only through a private interface of our own. A standard graph builder, or any outside client, looks for the medium as a pin property of the Pin property set, finds nothing there, and cannot tell which pins are wired together. The medium should be readable the standard way, next to the pin category, with the usual error results. Our own medium matching should keep working through that same route, so there is one path for everyone.

Right now each analog pin, input and output alike, implements two interfaces: IKsPinMedium, whose GetMedium copies out the stored REGPINMEDIUM, and IKsPropertySet, which answers only AMPROPERTY_PIN_CATEGORY through the CategoryGet and CategorySupported helpers. PinMedium, which the medium matching relies on, queries IID_IKsPinMedium. That IID is private to this project and is not one of the published identifiers the interfaces header promises, so only our own code can ever read a medium. A standard client asks IKsPropertySet for AMPROPERTY_PIN_MEDIUM in AMPROPSETID_Pin. For that property our Get returns E_PROP_ID_UNSUPPORTED, so the wiring is invisible to anything but us.

The fix is to answer AMPROPERTY_PIN_MEDIUM in the property set and to drop the private interface completely. I could keep IKsPinMedium and add the property next to it, but then there are two ways to read the same data that can drift apart, and our code would still test a path outside clients never use. Both pin classes also repeat the same Set, Get, QuerySupported and GetMedium bodies, along with the same category_ and medium_ members. So I will move the property-set implementation into a small base, CDevicePinProperties, that holds the category and the medium and implements IKsPropertySet once. Each pin then inherits from it and drops its own copies, and NonDelegatingQueryInterface only has to hand out IKsPropertySet.

The property rules need to be exact. Set stays read-only: it returns E_PROP_ID_UNSUPPORTED for the Pin set and E_PROP_SET_UNSUPPORTED for any other set. Get first rejects a foreign set. It answers the category only when the category is not GUID_NULL, and hands that off to GetPinCategoryProperty as before. It answers the medium only when clsMedium is not GUID_NULL, which matches SameMedium's rule that a null class means no wiring. For the medium, a null data pointer gives E_POINTER, and a buffer smaller than sizeof(REGPINMEDIUM) gives E_UNEXPECTED. Otherwise it copies the struct with memcpy and sets *returned when that pointer is given. Everything else is E_PROP_ID_UNSUPPORTED. QuerySupported reports KSPROPERTY_SUPPORT_GET under the same two conditions and nothing else. The category's error behaviour for an unset category stays as it was.

PinMedium switches to IKsPropertySet. It should also reject a null medium pointer and require that returned equals sizeof *medium, so a foreign pin that reports a short size is not trusted. It still refuses a null medium class.

Other files move with this. IKsPinMedium and its IID leave the device interfaces header. IKsPropertySet, AMPROPSETID_Pin and the pin category constants apparently now come from the base headers. AMPROPERTY_PIN_MEDIUM has to be defined there too with the published value, and that still needs a check. I need to look for any other class that implements or queries IKsPinMedium, such as crossbar or tuner pins, and port it as well. I also need to confirm that the extra IUnknown path through the new base is still routed by the pins' DECLARE_IUNKNOWN.

Tests should pin down several cases. Get on the medium of a wired pin returns S_OK, the exact struct and the full size. A small buffer gives E_UNEXPECTED and null data gives E_POINTER. A pin with a null medium class reports E_PROP_ID_UNSUPPORTED from both Get and QuerySupported. The category keeps working and stays unsupported when unset. Set is refused for both kinds of set. QueryInterface for the old IID fails. Finally, PinMedium and SameMedium still pair a tuner output with its crossbar input.